The counter chip's pulse-train logic is tied to the bridge library and a HID board number. The same trains cannot run over an open board handle, or in a dry run that only counts calls, without wrapping them as a whole fake library. A train also cannot be stopped partway, and a caller cannot tell a deliberate stop from a board that refused a call. I want that logic to drive any two-byte GPIO pin interface, to report how a train ended, and to walk directly from one value to another.

Today CounterInterface holds a BridgeLibrary reference and a hidNumber_. Every setValue and setConfiguration passes that number through the library's GPIO calls. address() swaps the number and clears atRest_ so the next train parks first. send and store return a bool. The progress callback returns nothing, so it can report progress but cannot ask the loop to halt. That is why the board-trains code needs a LinkedBridge posing as a full library, and why the dry-run counter has to pretend to be one too. I plan to give the counter a narrow port with only setValue and setConfiguration, so the board number, or the board handle, lives in the port. EvalWindow then owns a HidNumberGpioPort. When the board changes, it readdresses that port and calls portChanged(), which only clears atRest_. I keep that flag on the counter because only the counter knows whether the chip is parked.

The stepping loop moves into one run() helper that parks when needed and returns End::done, End::notTaken or End::stopped. It reports stopped when the progress callback returns false, which happens only after that step has been taken. send and a new step(from, to) both go through run(). When from equals to, step takes no steps, though it still parks if the chip was not at rest. park() now reports whether both calls were taken. EvalWindow's callbacks return true, so sending behaves as before, and it compares the results against End::done. The Train alias, runOn, callsOf and the exports benchmark all need the same update. In the header, pins_ has to be declared after hidNumber_ and before counter_, because it is built from the number and the counter holds a reference to it.

Tests should pin down several things: a refused call yields notTaken; a false return from the callback yields stopped after exactly that many calls; step picks the right direction and takes the right count; and the number of calls a send makes through the counting port does not change.